The main window runs its backup on its own worker thread, through an observer written just for the window, and a background instance does the same in its own way. While a run is in progress it cannot ask the user anything through the window's dialogs. Closing the window blocks until the cancelled run finishes. The window should start its backup the same way as other callers of a run. The run's questions should reach the window's dialogs, and closing the window should not wait for the run.

Today frmMain keeps a BackupRun and a raw QThread. It builds a local WindowObserver that sends status and messages back to the window with queued invokeMethod calls, and deletes the worker in runEnded. The destructor calls subCancelBackup and then worker_->wait(), so closing blocks. Pausing goes through subPauseBackup with a date a year ahead. I am replacing this with a BackupJob. Its statusChanged, message and finished signals are connected directly, and pause, resume and cancel are called on the job. That drops the hand-written thread marshalling, and the background instance probably uses the same type too. The header forward-declares BackupJob and UiInteraction instead of BackupRun and QThread. backupRunning() checks job_.

The window owns a UiInteraction, created lazily and reused across runs, and hands it to the job so questions come up in this window's dialogs. interaction_ is declared before job_, so the job is destroyed first. For the run, the destructor only resets job_, which should cancel the run and not wait for it. That is an assumption about BackupJob I still need to confirm. One edge case is the job ending while the pause box is open. After exec() I check job_ again before calling cancel or resume. Tests should pin down pause then continue, pause then cancel, a run that finishes while paused, and closing mid-run without blocking.